When two back offices on one station run a day end at the same time, or a waiter cash-up happens while another closes the day, the closed day can get a second day end or a stray cash-up slip. The second run should notice the day is already closed, say so, store nothing and move on to the new trading date.

Today DoDayEnd and PrintWaiterCashup trust GlobVars::TradingDate. Inside their transaction they never check whether the stored trading date still matches it. If another back office closes the day while our questions are open, we close it again, write a second day-end slip and advance DESerial. A waiter cash-up can also store a slip against a day that is already gone. The fix is to read the stored date under the trading date's lock at the start of the transaction. Then a second day end that overlaps ours waits at that point and sees the new date. If the date differs, we commit (nothing has been written), take the found date, show the refusal (the day end also logs it), and return. A simple check before the transaction would still leave a race.

The header needs a new DayEndResult, AlreadyClosed, placed between Blocked and Failed. Callers that switch on the enum probably need a look. The comments on PrintWaiterCashup and the enum should describe the refusal. Tests should run a second back office's full day end in the middle of ours. They should pin down the refusal text, a single 'D' slip, one cash-up slip per waiter, DESerial 1, and the stored date and GlobVars both at 11/05/2026.